The JSON document reader spends too long on inputs with many small or nested containers. The per-container steps, opening, closing, moving to the next entry and the number-array and empty-container fast paths, should cost no more than straight-line code in the reader loop. Input throughput matters here.

Right now TJsonDocumentBuilder::Open and CloseInnermost are plain member functions. Open appends a placeholder for the container and then pushes an TOpenContainer frame onto FEnclosing. CloseInnermost closes FTop and reports false once the outermost container is done. The reader's NextEntry, ReadNumberArray and ReadEmptyContainer are ordinary out-of-line members too. All of these run once per container or entry, and the compiler probably decides not to inline some of them. That leaves a call boundary inside the hot loop, and the builder's state has to be reloaded on each side of it.

I am forcing inlining with [[gnu::always_inline]] rather than plain inline, because inline is only a hint and the compiler can still ignore it. Slow and rare paths such as TakeSplit stay [[gnu::noinline]], and ReadOnToNextArray stays as it is, so the loop does not grow too large. The reader declarations need to become inline in the header so the definitions stay visible where they are called. The behaviour must not change, including what a nested container holds after an error. Existing parse and error tests should pass unchanged, and a benchmark should confirm that the speed actually improves.